When the program starts, the stored persistence settings (number of acquisitions, low and high colour counts) come back only as loose text values. They never reach the persistence options dialog or the running engine. The restored settings should appear in that dialog and in the Variable Persistence menu items, and the acquisition limit and low colour count should take effect at once.

Today startup copies the stored values into PersistAcquisitionsText, PersistLowColorText and PersistHighColorText, and the startup test checks only those strings ("12", "3", "40"). Nothing ties them to OKRightDlg's edits or to the engine. A user reopening the program sees settings that were saved but not applied. The run test gets around this the same way: it builds its own "Persist" button and sets engine::AcquisitionLimit and AcquisitionCountdown by hand. I want startup to fill the dialog itself, so Edit1 reads "12" and AcquisitionLimit is 12. LowColorCount should be 3. The high colour is the edge case: it waits in Edit4 as "40" for the next OK, while HighColorCount stays at 32 in this test. RadioButton1, RadioButton6, and VariablePersistence1 on both Form1 and Form11 should come back checked. The masks stay 7 and 127.

The startup test gets the display/persistence_options.h and engine/control_panel.h includes so it can reach these objects. AcquisitionLimit compares as 12u, so it is probably unsigned. The run test should drive the real path instead: type 3 in Edit1, press OK, press SpeedButton23. It then expects AcquisitionCountdown to be 0u. I still need to check which other code reads the old text variables.